When two copies of the timer run side by side, saving settings in one copy overwrites everything in the shared profile, including event and range values it never touched. A value the user accepted in the other copy is silently lost. Saving should write only what this copy changed, or what the profile is missing.

Today SaveSettings in the timer-events page writes the event type, notify times and notify message unconditionally. The range page does the same for its index and custom hours, minutes and seconds. So the copy that saves last wins every value, even ones its user never changed. I want each page to remember the value it last read from the profile or wrote to it. At save time it compares against that remembered value and skips the write when nothing differs and the profile already holds the entry. I record the remembered values in LoadSettings. I update them only when WriteProfileInt or WriteProfileString reports success, so a failed write is tried again at the next save. I keep the presence check, probably through ProfileHoldsInt and ProfileHoldsString, so that a missing entry still gets created, and an empty message is still stored as an empty text.

I prefer this to re-reading the profile and merging on every save. The remembered copy is cheap, and it only needs one int or CString member beside each value. The header needs those members plus two private SaveValue overloads, one for int and one for CString. Since the dialog now saves as soon as the user accepts, keeping quiet on unchanged values matters more. A test should cover three things. Copy A saves a change, and copy B, loaded earlier, then saves without changes; A's value must survive. A deleted entry must be rewritten. A failed write must be retried at the next save.